The source does not follow one consistent layout. Includes are not fully sorted. Some lines run past the column limit while others are wrapped early. Short if-bodies are sometimes on their own line. Trailing comments are misaligned. This noise clutters every real review. The code should be formatted uniformly to the project's formatter style, with no change in behaviour.

In this file the standard includes are out of alphabetical order: future and system_error sit above climits. The ForEachBook template puts its template header on a separate line. The declaration of EntrySearch::HitsOf runs past the limit the other files wrap at. The neighbouring files show the same drift: multi-line short if-bodies, one-line function bodies, and comment columns that no longer line up. The cause is probably that nobody runs one formatter configuration over the whole tree.

I plan to apply a single formatter pass rather than fix lines by hand, so the style is consistent everywhere. That means sorted includes, template declarations joined onto one line where they fit, wrapping at the shared column limit, short ifs kept on one line, and aligned trailing comments. The result must be whitespace and ordering only. Reordering includes is harmless here because these are standard headers with no order dependence. No test asserts anything new. The existing suite and fuzz targets should still build and pass unchanged, and that confirms no logic moved.